When an X call made by the window reads a click off the display connection before the message loop gets to it (for example, a repaint waiting for its completion), that click does not act until some later event arrives. A user clicking "new bank" sees nothing happen until they move the mouse. A click should act at once, however it was read from the connection.

The existing double-click test drives the real display server through the `xdotool` helper, which runs the process while pumping the message loop. That hides the problem. By the time the click is handled, the message loop has already read it off the connection the normal way. The bad path shows up only when a synchronous X round trip of the window's own pulls the event into the client-side queue first. Then nothing wakes the loop, because the connection's file descriptor has no new data, and the click sits there until the next event arrives. The fix is probably in the X event dispatch, which has to drain events already queued after any such call, or whenever it wakes. I still need to look at where that wake-up is decided.

To reproduce this deterministically, I want a helper that starts `xdotool` and blocks in `waitForProcessToFinish` without pumping. That way the click lands on the socket while the loop isn't reading. Then `juce::Desktop::getMousePosition()` forces a round trip, which pulls the click into Xlib's queue ahead of the loop. The test then pumps for up to 5000 ms and expects `bankFiles()` to go up by exactly one. No mouse move is sent afterwards, so a pass means the queued click is handled without needing a further event.